Several editor UI test files each define their own identical helper in an anonymous namespace to click the centre of a component through the X input driver. That copy-and-paste duplication invites drift and clutters every test. The test input driver should offer this "click at a component's centre" action directly, so tests can ask for it in one call and the copies can go.

This test file, and the perform page and phrase strip tests, each carry the same local `clickCentre (widgets_test::XInput&, juce::Component&)`. It finds the component's local centre, maps it to screen space with `TestWindow::screenPointOf`, and passes the result to `input.click`. Since every copy depends only on `XInput` and `TestWindow`, the natural place for it is a member of `XInput`, next to `click` and `doubleClick`. A shared free function in some test utility header would also work. A member reads better at call sites (`xinput->clickCentre (...)`), though, and it can forward the `button` argument with the same default of 1 that `click` uses. That gives right-clicks at a component's centre at no extra cost. It can take a `const juce::Component&` because it only reads bounds.

Once the member exists, I drop the local helper here and change the CLEAR, RANDOM and confirm-"Clear" calls in the pattern page test to the member form. I do the same in the other test files that hold a copy. The implementation is the same in every copy, so behaviour does not change, and the existing tests that use it are the check. I should still search for any other file that defines its own `clickCentre` so that no duplicate is left behind.